The Ashtakavarga tab cannot be translated. Its table heading, the "Total" column, the caption above the table, the accessible names and descriptions, the "Sarva" label on the last row and grid, and the spoken "… bindus" names on each drawing are all fixed English. Other tabs, such as the dasha/panchang and shadbala tabs, are being made translatable. This tab should follow so that a translator can render all of its visible and accessible text. English output must stay exactly as it is today, and the widgets' object names must not change.

Today every piece of this tab's own English wording, apart from the sign names, is a QStringLiteral. That covers the table's accessible name "Ashtakavarga", the first column heading, the "Total" column, the table's accessible description, the "&Ashtakavarga bindus by sign" caption with its mnemonic, and the scroll area's "Ashtakavarga drawings". lupdate never sees any of them, so no translation file can reach them. The same applies to "Sarva", which GridName returns for the grid past the last planet in AshtakavargaPlanets. It also applies to the " bindus" suffix that ShowBindus appends to each drawing's accessible name.

Most of these are simple. The constructor is a member of AshtakavargaTab, so tr() works there directly. Columns() is a free function in the file, so it needs AshtakavargaTab::tr to keep every string in the one translation context a translator expects for this tab. Sign names in the column headings already go through DisplayText, so I leave them alone.

GridName is the awkward part, because it does two jobs. It supplies the text on the table's first column and on each grid's title label. It also builds the object name "lblAshtakavarga%1". Object names are identifiers that tests and lookups rely on, so they must stay in English whatever the locale. Wrapping "Sarva" in tr() inside GridName would quietly make that object name depend on the language. Instead I add a small display-only helper beside GridName. For grid indices below AshtakavargaPlanets.size() it defers to GridName, and for the sarva index it returns AshtakavargaTab::tr("Sarva"). I use it for the table cell, the title label, and Title(). The objectName line keeps calling GridName. The planet names I pass through unchanged. Whether they need their own translation probably belongs to whatever supplies AshtakavargaPlanets, and that still needs a look.

For ShowBindus, I do not concatenate a translated " bindus" onto the title. I use tr("%1 bindus").arg(Title(grid)) so a translator can move the word before or after the name. This matches what the dasha tab does with "%1 dasha". Title() keeps its "%1 %2" pattern as a QStringLiteral. It only joins the grid's display name with its bindu total and carries no wording of its own, though a language that wants the number first could later argue for making it translatable too.

For edge cases, the sarva row is the only one whose name comes from this file. The bound check must be exactly grid < AshtakavargaPlanets.size() so every planet index keeps its current name. The caption's "&A" mnemonic lives inside the translatable string, so translators must keep an ampersand for the buddy shortcut to work. That is their usual practice with Qt. Nothing else in the file's logic changes: cell alignment, fonts, PlainText format, and layout stay as they are. The .ts files will need regenerating so the new source strings appear under the AshtakavargaTab context.

A test should confirm that with no translator installed the English text is unchanged. That means the column headings start with "Ashtakavarga" and end with "Total", the last row reads "Sarva", and a drawing's accessible name reads like "Sarva 337 bindus". It should also confirm that the title labels' object names still include the untranslated grid name. If the project's tests can install a QTranslator, a second check with a dummy translation for "Sarva" should show the label text changing while the object name "lblAshtakavargaSarva" stays fixed.